Number parsing in the jxrestart tool is scattered and inconsistent. This file has its own private whole-number and range readers. Other parts of the tool either carry their own digit helpers or fall back on `atol`/`atoll`. Those calls silently misbehave on overflow and disagree with the rest of the tool about what counts as a number. I want one shared, well-defined way of reading numbers that every part of the tool uses. The error messages users see for bad arguments must stay exactly as they are today.

This file defines `ReadInteger` and `ReadInRange` in an anonymous namespace. `ReadInteger` accepts an optional '-' followed only by digits. It rejects empty input, a lone '-', and more than 20 digits, and it checks for overflow before each multiply-add, so anything above 2^64 − 1 fails. `ReadInRange` builds on it. It computes the negative bound as `-(least + 1)` plus one so that `least` being INT64_MIN does not overflow. On failure it reports either "is not a whole number" or "is out of range (least to most)". Elsewhere, the log-reading code parses rotation suffixes and item ids with `atol`/`atoll`. The recognisers and text-kind code each define their own `IsDigit`, and there is a separate reader for numbers in the form the library writes them.

I am pulling all of this into one shared numbers header rather than leaving each file its own copy. The readers here move out unchanged, so `Split` and the argument checks keep the same messages and bounds. This file only needs the new include. The log history and source code switch to a leading-number reader so that overlong digit runs no longer go through `atol`. While I am there, I can tidy the repeated terminator choice and the literal '|' field separator into shared names.

Tests should pin the boundaries. "-" and "" must be rejected. INT64_MIN and INT64_MAX must be accepted at their extremes, and values one step beyond must be rejected. 21-digit input must fail. The exact error text must not change. Rotation ordering and last-id comparison should probably also be checked with long or oversized numeric suffixes.